On the 主控 machine, the desktop app gives no way to see or drive the campus side while the bell keeps running. An operator wants a 校园 window they can open from the main dialog, without it blocking the bell or the tray.

Right now BellApp only knows the bell, the tray and its MainDialog. The app header declares nothing campus-related, so it cannot hold or raise any campus window. The CampusRuntime lives as a local in run(), next to the bell, and I only want the window offered when campus.central() is set. I am forward-declaring CampusRuntime and CampusWindow inside a nested campus namespace so the header stays light. I am also pulling in <memory> because the helper takes a unique_ptr by reference.

The helper creates the window lazily on the first request. It connects actionRequested to CampusRuntime::request, starts watching the board, and on every call it shows, raises and activates the window. I make it a member function instead of a lambda in run() because it needs m_folder. Keeping ownership in run()'s local unique_ptr ties the window's lifetime to the runtime it references.

A test should check that repeated openings reuse a single window. It should also check that a non-central start never offers the window.